When a unit fails, the station tile shows a bare reason such as "Invalid device version!" or the vague "Failed the test". Nothing says which step failed or what went wrong. Operators need failure messages that name the step and describe the actual fault.

Right now `setVerdict(false)` calls `fail()` with the generic "Failed the test". That gives no hint about what the operator saw. The failed verdict means not every LED lit, so the message should say exactly that. In `failureText`, silent failures already read "No answer during <step>". Every other reason is passed through unchanged, so a device error like a refused block appears with no step context. I'll prefix the reason with `stepName()`, capitalising its first letter so it reads like "Firmware: Invalid device version!". I'll keep the prefix in the final return and leave the silent branch alone. That way "No answer during firmware" doesn't turn into a doubled label, and I'll route the formatting through `tr()` so translators can reorder it.

Because `step.left(1)` and `mid(1)` can't go out of range on a string, an empty step name gives just ": reason". That is odd but harmless. The station run tests then need new expectations. The test-failed row should expect "failed: Not every LED lit in the test". The refused-block row can tighten from a negative lookahead to "failed: Firmware: .+", which pins down both the prefix and its capitalisation.